The pond test suites each carry their own copies of the same small helpers. The gene-pool tests define a file-local white constant and a counter for eggs or sperm carrying an allele. The generation tests repeat the white constant and write the egg-counting loop inline twice. The comma-locale tests have yet another egg counter. Opaque black appears as a bare hex literal throughout. The opening-texts checks are written out both in the layout test and in the Reset test. This duplication makes the suites harder to read and easy to let drift apart. The helpers should live in one shared place.

Right now the gene-pool test file opens its anonymous namespace with a constexpr kWhite of 0xFFFFFFFFu and a free function, CountCarrying. That function takes a WindowPond, an allele string and an eggs flag. It walks EggArray or SpermArray from index 1, because slot 0 is null, as one test asserts. It counts entries whose Genotype matches. Black pixels in that file appear as 0xFF000000u at each site: the gene pool image centre and the framed zygote bar rows. The generation tests declare kWhite again and count A-carrying eggs with hand-written loops. The comma-locale tests have EggsCarryingA, which is the same loop fixed to "A". None of these copies is wrong. They are just the same few lines in three places.

The fixture header is shared by every pond suite and already holds StageIs and BackdropPixel. That makes it the obvious home. I'll add kBlack and kWhite there as inline constexpr std::uint32_t in the testing namespace, with a short comment that these are opaque black and white as pictures hold them. I'll also include <cstdint> directly instead of leaning on a transitive include. CountCarrying becomes a protected fixture member that fetches Pond() itself, so callers drop the pond argument. The tests only ever count on the fixture's own pond, so that costs nothing. I'm choosing a member over a free function in a shared header because a member reaches Pond() without threading it through every call. That matches how StageIs is already written.

A second pattern is duplicated too. The layout test OpeningStateIsTheStartOfASimulation checks STFreqA is "0.5" and the edit field is empty. It checks each of the three survival rates is "1.0", migrants are "0", and the zygote, juvenile and adult counts are "0". It checks both mutation rates are "0.0". The Reset test in the generation suite re-checks almost the same set. I'll make this ExpectOpeningTexts on the fixture, using the layout test's full list, and call it from both places. For Reset this tightens nothing away. Its current list already covers those fields, so the shared helper asserts the same things, only in one place.

Inside the gene-pool file the edits are mechanical. The local definitions go, and every CountCarrying(pond, ...) call loses its first argument. Every 0xFF000000u becomes kBlack. The existing kWhite uses keep working through the fixture's namespace. That relies on the test files living in, or using, the same namespace as the header. I should check that the unqualified names resolve in each file, probably through the enclosing namespace. The layout test's literal 0xFFFFFFFFu should become kWhite too.

One edge case: the counter's eggs flag must still pick SpermArray when false. The gene-pool tests rely on this when checking sperm at frequency 1 and after the negative-frequency clamp. I'll keep the branch exactly as it is. Starting the loop at 1 is also preserved, so the null slot 0 is never dereferenced. Since the helper now calls Pond(), it must not be used before the fixture has built the window. Every current call site comes after a Pond() call, so that holds.

No behaviour under test changes, so no new test is needed. The check is that every suite still compiles and passes with the same expected numbers. Those are 29, 46 and 100 carrying counts for the gene pool, 45 and 50 in the generation tests, and 50 then 29 under the comma locale. The pixel assertions must come out the same with the named constants. If a count or pixel changes, the refactor dropped or altered something.